The "support page" menu item always opens the Japanese manual, whatever language the window is set to, and the About box also shows that manual's address. When no browser can be started, the click silently does nothing. The support page and the About box should show the manual in the chosen language, falling back to the Japanese manual when that language has none. If no browser opens, the user should be told where the manual file is.

Today `manual_url()` takes no language. It looks up "manual.html" with `find_data_file` and, if that finds nothing, falls back to `installed_data_dir() / "manual.html"`. `SupportPageClick` hands the result to `QDesktopServices::openUrl` and ignores the return value. So an English user gets the Japanese page, and a failed launch leaves no trace. I'll have `manual_url` take a `Language`. The choice of file will move into a small free function that takes the finder as a parameter. That way the fallback order (language file, then the Japanese file, then the installed Japanese path) can be tested with a fake finder and no real data directory. The test cases cover both languages present, only the Japanese file present, and nothing present.

To test the no-browser path, the window needs a way to swap out the browser launch. I'll add a `std::function` to `StartOptions` that defaults to `QDesktopServices::openUrl`, and the window will keep a copy. When the call returns false, `show_error` reports `texts::no_browser` followed by the local file path. That string probably still has to be added to the texts. A test should check that the error text ends with a newline and then the path that was passed to the opener. The About box should call `manual_url(language())` too.